In the demo/test widget that mimics the viewer toolbar, the "Normal"/"Y Freq" mode button and the "50%/100%/200%" zoom button don't look or behave like the real toolbar ones. They size to their content, use mismatched button styles, and open their menus differently. They should match the viewer toolbar's size, popup behaviour and text-beside-icon style, so the preview is faithful.

Right now the widget builds two MenuButton instances. It gives `modes` Qt::ToolButtonTextBesideIcon and `zoom` Qt::ToolButtonTextOnly, and sets no size and no popup mode. So each button takes its natural width and the default popup behaviour, which probably differs from how the viewer toolbar sets up its mode and zoom buttons. I'll set them up together in one loop over (button, width) pairs: 81 for modes, 53 for zoom, both 20 high. Each gets a fixed size through scaledSize so it follows DPI scaling, plus QToolButton::InstantPopup and Qt::ToolButtonTextBesideIcon. The pairs need `<utility>` for std::pair. A short comment will note that the widths leave room for the drop-down arrow beside the text.

Zoom has no icon, so text-beside-icon should just show text. That still needs a look in the result. I should also check that the widest labels, "Y Freq" with its icon and "200%", still fit with the arrow at those widths. A test, or a visual check, should confirm that both buttons keep their fixed scaled size, open instantly on click, and still show current actions 1 ("Y Freq" and "100%").